Today the alias file can only be read: nothing can point the "OV" alias at a chosen database file. The main window, when it opens or creates a base, and the command-line tool both need to change that target the same way. A failed write must be reported, not silently lost.

Right now this file has `resolveAlias` and `aliasFilePath`. An alias file in INI form may say where "OV" points, and `defaultDatabasePath` is the fallback. There is no writer, so the window and the tool would each write the file their own way. I am adding one shared function next to the reader, declared in the header, and it raises `DatabaseError` when the write fails. The window's open and new-base actions should probably call it, and that still needs a look.

The file may already hold the key under another spelling, "OV" in a different case or "alias/OV". If I always write a fresh "OV", a second entry could appear and the reader might keep using the old one. So I look through `allKeys` case-insensitively and reuse whatever key is already there. I store the absolute path and call `sync`, then check `status`. Tests should pin down three things: an existing differently-cased key gets overwritten rather than duplicated, a relative path is stored absolute, and an unwritable alias file throws.